When the main window shows the reply to a custom command instead of the status screen, that reply is treated as a status screen. It is searched for alarm lines, and it can clear the alarm mark and send a desktop "alarm gone" notification even though the receiver said nothing about the alarm. A custom reply should keep its freshness note. It should leave the alarm mark and notifications as they are and show no alarm highlights.

Right now ShownData has only StatusScreen and Clock. LinkEngine::pollWith maps the status flag straight to StatusScreen, and pollReply always calls refreshed(StatusScreen) for anything that lands in Term. So a custom command's reply goes through showAlarms(). Because it has no alarm lines, it hides the alarm mark and may notify the desktop. I'll add a third value, CustomReply. A small helper will decide it from whether the reply goes to the main window and whether the command is the status-screen command. That command string becomes a named constant, so "status" means ":syst:prin?" whichever view sent it.

record() and display() have to send CustomReply to the main window's shared record and to Term. I'll write them as "Clock, else main window" so both main-window kinds fall through, and do the same for the empty check in updateOne. On refresh, a CustomReply skips showAlarms() but clears Term's alarm highlights, because the old highlight ranges no longer match the new text. The test should show the alarm screen, then a clock reply, then a custom reply. After each, the mark should still be visible, and after the custom reply the highlights should be empty. A later clean status screen should still clear the mark.